Every state class hand-writes the same monitor lifecycle code. It creates and registers its monitor, moves the monitor over when the old state is already of this class, releases it in the destructor, and runs its exit action in FinalizeUpTo before handing off to the parent. These copies are easy to get subtly wrong and tedious to keep consistent. Each state should instead declare its monitors once and get identical lifecycle behaviour from shared code.

Today TCProbeOutState, like its parent TCStandByState, its sibling TCSpinDownPumpState and others, repeats one pattern. CreateMonitors does make_unique plus Register. The transition constructor checks theState.IsA(Class()) and either moves ProbeOutMonitor out of the old object or creates a fresh one. The destructor calls Release. FinalizeUpTo returns early and sets finalized when already finalized or when NewClass IsA this class. Otherwise it calls Final on the monitor and recurses into the parent. Every level spells this out by hand, so a typo in one class, such as moving the wrong field or skipping Final, would slip through review.

I'll describe each level with a constexpr LevelMonitors<T> built from Field<&T::member> entries. The list order is the registration and exit-action order. The shared helper, which I'll put in state_level.h in place of the state_support.h include, does Create, Copy, Release and Finalize. Finalize returns whether the caller should continue to the parent, and that keeps the explicit parent call visible in each class rather than hiding the chain. I'm choosing a data table over a macro or a CRTP base because member pointers keep the field names type-checked and leave the class layout alone. Copy must still create monitors when theState is not of this class. Finalize must still set finalized on the early-out path. Tests should cover that a monitor is moved, not recreated, when evolving within a class. They should also confirm Final runs exactly once per level on exit, child before parent, and never when the target IsA the current class. The other state files change the same way.